The GUI test suite takes too long because several tests repeat near-identical scenarios or wait on real time. The hardware-reset test in the commands tests is one of them: it blocks for well over a second and mostly checks that a pseudo-terminal refuses the DTR pulse. The suite should be trimmed to lean tests that still cover each distinct behaviour once.

Right now HardwareResetPulsesBothPortsAndLetsThemGo starts in demo mode, brings up one emulator, triggers HardwareReset1, and asserts that at least 1600 ms passed. Then it runs a full electronics search, Finish(5), and WaitForLivePositions. So the wait is built into the assertion. Because a pseudo-terminal has no DTR line, the pulse is always refused, and the test never exercises a real pulse. What it adds beyond the search tests is the splash text and the fact that COM1 is released afterward. I'm dropping it as part of a wider trim. The views test now goes through one plot instead of three views, the data-files test keeps only the signal and status round trips, and the demo-mode test clicks a single page button.

I could keep the test and shorten the delay by injecting a clock or a configurable pulse length. That would mean touching production reset code only to speed up a test, so I'd rather accept the loss of coverage. Once the test is gone, I need to check whether kCannotDetectStart, splashTexts_, StartEmulator or the QElapsedTimer include are still used in this file or its fixtures. Anything left unused should go too, so it doesn't cause warnings. No new test is needed. The remaining commands tests must still build and pass.